The no-border frame tests keep private helpers: one for a window's rectangle in its parent's coordinates, one that checks all four sides of a rectangle, and one for a window's text. Other page tests need the same checks. They should share one copy so the helpers cannot drift apart.

This test file defines InParent, ExpectRect and Text in its own anonymous namespace. InParent maps a window's screen rectangle into its parent's client coordinates. ExpectRect compares the left, top, right and bottom sides one by one. Text reads a window's text into a 256-character buffer. These checks are not specific to the no-border frame, so keeping them here means other page tests either copy them or do without.

I'll move them into the shared page_test support, the file that already holds BoxRecorder and PageScript, and declare them in its header next to the other helpers. Here I'll drop the local definitions and pull the shared ones in with using-declarations, so call sites stay as they are. The bodies stay the same, including Text's buffer size, so the tests' results shouldn't change. The existing frame tests are the check: they must still build and pass with the shared copies.